Today every CALL and EXIT in a running program goes through the general directive dispatch, even in their most common forms: CALL of a plain literal name, and EXIT alone in a called program. Subprogram-heavy programs pay that overhead on every call and return. The statement loop should handle these usual forms directly, with exactly the directive's behaviour.

At present the statement loop sends D_CALL and D_EXIT through dir_jmp to d_call and d_exit. The loop now has a Call_exit_path table that it consults before that, so this file has to fill it. This file owns the frame code, including Exec_pop, which looks at ws.Arg_list and its in_frame flag to choose between a bound pop and pop_frame(true). It also knows Block_wide_moves, which selects the wide or narrow forms of the bound call and pop. So I pick the processor-specific variant once, at registration time, and avoid a per-call test. I write separate exit_pop_wide and exit_pop_narrow functions that mirror Exec_pop's test on the list. The general path goes into a noinline pop_general so the fast path stays small.

The named_call fallback belongs to the programs layer, so it is passed in as an argument, and Call_register_paths, run from directive registration, calls this function. A test should check that CALL with a literal name, with arguments, and with ERR=, plus EXIT from a called program, all behave exactly as they do through the directives, and that both Block_wide_moves settings are covered.